The locality picker should show a long locality name whole, along with every other cell of each row. Today nothing checks this. The real risk is a name of 30 wide capitals (W, M or Ñ) next to the longest province name. Such a name can be clipped or elided in the grid, or it can widen the panel until its buttons fall outside. Clerks need to read the full name to pick the right locality.

I want a test in the locality picker suite that pins down the worst case for the grid ctrS14gs in WLOCALIDAD. I'll add three localities with the postal codes 4400, 4200 and 4000. Their names are 30 copies of W, 30 of M and 30 of Ñ, all in province 18. The test comment calls that the longest province name too. Inside FrameFixture::whileOpen I process events first so the grid has laid itself out. Then I check that the grid has three rows and that each of the four columns in each row shows its text whole. For that check I use expectShownWhole from whole_cells.h, which is probably a shared helper, since the agent and taxpayer form tests include it for the same kind of check. Three letters matter because W and M are the widest Latin capitals and Ñ adds a diacritic that may measure differently.

Keeping the cells whole must not come at the panel's expense. So I also assert that every visible QPushButton's geometry lies inside the panel's rect(). The rows count is checked outside the lambda, so a panel that never opens fails the test rather than passing without asserting. If the grid or the panel's layout clips or pushes out the buttons today, the sizing will need adjusting. That part of the code still needs a look.